On the mouse, button remaps made in an earlier session of the program go wrong in later sessions. The mouse reads back its live key table, not its factory one. After left and right are swapped, a new session takes the left button for the right, and the next write lands on the wrong slots. Remaps should keep landing on each button's own slot across restarts and connections.

Today readMouse rebuilds the slot map on every read by calling BuildSlotMap over whatever the 0x07 command returns, passing the previous map only as a hint. That works for a keyboard, whose 0x07 answers the factory table. The mouse instead answers with the table 0x09 stored last. Once left holds right-click and right holds left-click, a fresh controller has no previous map. It sees the right button's default in slot 0 and maps it as the right button. Later writes then swap the wrong slots.

The fix is to derive the map from something that stays true of the mouse. For the known mouse product, 0x7C1F wired and 0x7C20 through the receiver, I keep its factory table and use it only when identity byte 5 gives the slot count that table implies. A known product id with a different slot count should not be taken for that model. For unknown products I fall back to the map from this controller's first read, and failing that to the table as read now.

Unit tests should pin these three cases, including a 0x7C20 identity reporting 4 slots. A rig test should cover a remap in one session followed by writes in a new session. The simulator also needs its mouse to read back the stored table.